The graphics test fixtures each carry their own copy of the drawing-state reset (no blending, full brightness, no filter, clip over the whole 640×480 screen). The surface test also hand-rolls a pixel comparison that only reports the first mismatch's position. The clip test has its own pixel counter as well. We want one shared way to restore the starting drawing state and one shared pixel check, so the tests agree and failures report clearly.

Right now this surface test has a private static resetState that sets BlendNone, brightness 255,255,255, scale filter 0 and the clip 0,0,640,480. It calls it in drawGround and in drawnOn before copying a target back. The clip test has the same function, written with screenWidth and screenHeight, and a wrongPixels helper of its own. The common base fixture now gets a resetDrawingState and a wrongPixels that masks both sides to 0xFFFFFF and reports the first bad pixel through ADD_FAILURE with its coordinates and both colours. So I drop the local resetState here and call the shared one instead. I take the shared helpers rather than keeping near-copies in each fixture, because those copies can drift apart.

In TheKitsOwnDrawsGiveSdlsPixels the comparison loop masked both values to 24 bits, counted the differences and printed only the first index as an (x, y) pair. wrongPixels does the same masking and counting. I feed it a lambda that indexes sdlDraws at y * 640 + x and expect the count to be 0. The vectors must still hold a full 640×480 screen, because the helper walks exactly 480 rows of 640. The size ASSERT_EQ stays, and a mismatch now also reports the colour that was read and the colour that was wanted. The test still has to show that the kit's own draws match SDL's pixel for pixel, and that the draws really changed the ground.